Restoring a backup onto a station whose tables live on a server does not behave like a restore into table files. The station's own settings table is never brought back, the tables being replaced are not kept anywhere for the user, and the restore goes ahead even while the program is open on that station. A server station should get the same result as a files station: settings restored, the replaced tables kept aside in its folder and reported, and a clear "in use" refusal when the station is busy. Otherwise users silently lose their previous tables and settings.

Today `restoreOntoServer` copies the server's tables into a scratch folder under the station's data folder and runs `restoreArchive` on that copy with a throwaway `InstallationUse`. It then copies the shared or work tables back to the server in one transaction and reports an empty kept-aside path. Three things go wrong. The caller's `use` is never passed in, so the station is not held while its folder changes. The `keptAside` folder that `restoreArchive` produces sits inside the scratch directory and is deleted along with it. The settings table (`VGA`) is not placed in the copy's settings folder, so whatever the archive holds for it never reaches the station's real file.

First I pass `use` through from `restoreBackup` and take the station's folder alone, creating the folder first, just as a files restore does. If it is busy I return `kLocked` with a message asking the user to close the program on that station. A small scope guard gives the hold back on every exit path. If the caller already held the folder, the guard shares it again. If not, it releases the folder, and when the restore did not finish it also removes the lock file, but only if this call created that file.

For settings, I point the scratch installation's `settingsDir` at a `configuracion` folder inside the scratch and copy the station's current settings file there when one exists. That way `restoreArchive` restores it along with everything else. The real file is replaced only after the server transaction succeeds, and only if the settings entry is in `r.restored`. Before renaming the new file into place I move any `-journal` file beside the station's settings into the kept-aside folder, when there is one, because SQLite would otherwise replay the old journal into the new file. A failure at this point comes after the server has already committed, so the message has to say the server was restored but the settings file could not be placed.

For the kept-aside tables, I map the parent of `r.keptAside` relative to the scratch onto the data folder, create a fresh folder there with `makeKeptAsideFolder`, and rename the scratch copy onto it. The scratch lives under the data folder, so a rename should do. If that fails, I remove the new folder and stop before touching the server, with a message saying the server was left as it was. If the server transaction itself fails, I remove the kept-aside folder again, since nothing was replaced. I prefer this order over moving tables aside after the commit because it keeps every failure before the commit free of side effects.

Two other pieces have to come with this. The copy back to the server runs with a silent `ErrorReporter`, yet a fatal message currently ends the process with `std::exit(0)`. A silent reporter should instead return cancel so the caller reads the failure from its status, and a non-silent one should exit with 1. Also, a restore onto an empty server probably reaches migration code that opens `OBRA` unconditionally, so that code should skip works when the installation does not hold `OBRA`.

The tests should run the round trip on both storage kinds. They need to read rows through a copy when the tables are on a server, and spoil a shared table, the settings table and a work table beforehand. After the restore, every table and the settings should match the backed-up rows, the reported kept-aside folder should exist in the station's folder, and a restore while the station is held elsewhere should be refused as in use.